The benchmark workloads never time a macro body that reads parameters belonging to its callers several levels up. The interpreter now handles names whose value sits in an enclosing call scope differently, so that case needs measuring. Add a workload where a deeply nested call repeatedly sums a global and four callers' parameters, timed against an equivalent Python script. The benchmark's setup also has to build the global scope the way the rest of the project now does.

Each workload pairs a Kesh script with a Python script that computes the same thing. The existing entries cover loops, calls, nested calls and LOG output, but none has a hot loop in an inner macro that reads parameters bound in outer calls. That is the path `Env` now serves through `lookUpVarKeepingPlace` and `keptOuterVar`, which replace the old `GetOuterVar` walk past the scope's own table. So I am adding "300,000 reads of callers' parameters". In it, m1 through m4 each bind one parameter (a, b, c, d) and call down, and m5 loops 300000 times adding g, a, b, c and d into s. Kesh scope is dynamic, so m5 sees those parameters through its callers. Python only sees them when the functions are nested, which is why the Python version nests them. In both versions each pass adds 1+2+3+4+5, so the results should match.

`NewEnv` no longer takes a parent argument, as the other callers show, so `runKesh` must call `NewEnv()` to build the global scope. Correctness for names that become variables later is covered by the new Eval tests, not here. This file only needs both scripts to produce the same result, and that comparison probably already runs for every workload.